The identity set used while representing Python objects as YAML is defined locally in this header. It is a seeded hash over object addresses built on std::unordered_set. The structure sits on the hot path of every dump that tracks objects for anchors and aliases. It should live as a shared support facility so other code can reuse it and it can be tuned in one place. Representation behaviour must stay exactly the same.

Right now this header declares IdentityHash. It hashes a uint64_t address with hash_bytes and the process_hash_seed, and IdentitySet is an alias for std::unordered_set over that hash. RepresentState keeps two of these sets. The seen set holds tracked objects whose node may still get an anchor, and the aliased set holds identities an alias was made for. Keeping the definition here ties it to the representer. It also pulls in unordered_set and the hashing header just for this one use.

I'll take the local definition out and include a support identity_set header instead. That means dropping the unordered_set and support/hash includes. The callers use contains, insert and probably empty, since anchor naming can now exit early when aliased is empty. So the shared IdentitySet needs those operations, and I still need to check that it provides them. It should also keep a seeded hash of addresses, so collision behaviour doesn't become predictable. I'll reword the two member comments to say they hold identities. Tests should pin down that shared and cyclic objects still get one anchor plus aliases, and that unshared objects get no anchor.